Holding the arrow keys in the folder tree or the message list currently opens every row the cursor passes over. Each message is loaded and, with auto-read on, marked read, and each folder is fetched. Keyboard browsing should load only the row where the cursor stops, while a click should still load at once.

Right now folderSelected is wired to the tree's currentChanged signal. After its guards (rebuilding, invalid index, group row, right button held) it goes straight on to open the folder. messageSelected does the same for messages. So every step of an arrow key triggers a full load. For messages with auto-read enabled, that also emits a read flag for each one passed over. I'll split the opening part out into openCurrentFolder and openCurrentMessage, which read the view's currentIndex, so a timer can call them later. The selection handler then decides: if a keyboard move is in progress, it restarts a short single-shot timer. Otherwise it stops the timer and opens at once, so clicks stay immediate. For messages I'll also show the viewer's loading state while waiting.

Debouncing every change would slow clicks down too, and that is why I want the keyboard check. Because the deferred open reads the current index again, it has to re-check that the index is valid and not a group row. Rows without an account id should return early so they don't restart the timer. The header needs the new members, and the message connection should skip column-only moves within the same row. A test should step Down several times and check that nothing loads or gets marked read until the cursor rests. Then exactly one load and one read should happen, for the row where it rests.